The listing commands quietly squeeze `--limit` and `--offset` into a 32-bit range before anything uses them. A large offset the user typed is therefore replaced by a different number, both in the one-page request and while paging through a whole listing. The values should go to the service exactly as typed, across the full 64-bit range. Paging to the end must still stop cleanly, without the offset arithmetic wrapping around.

Right now `ListingFlag` clamps `ctx.Int` to INT32_MIN..INT32_MAX, and a local `ClampToInt` does the same before filling `PageRequest`, whose `limit` and `offset` are plain `int`. The workspace list does the same thing before calling `ListAllWorkspaces`. The clamp was only there to keep offset arithmetic from overflowing, and the cost is that a typed offset can be replaced. I'd rather keep the numbers whole. I'll make `PageRequest`'s fields `int64_t`, have `ListLimits` pass `limit` and `offset` straight through (zero-floored in the positive-limit case, as today, and left negative in the page-size case so it is omitted), and drop `ListingFlag`, its header declaration and the `<climits>` includes. The service calls presumably need to take 64-bit values too, and that still needs checking.

Once values aren't bounded, the paging loop has to guard its own arithmetic. `next + kPageSize` can overflow near INT64_MAX, so I stop when `from` exceeds INT64_MAX minus kPageSize and leave `next` at INT64_MAX. The `max_pages` computation `(count + kPageSize - 1)` can also overflow for a huge count, so I'll compute it as a division plus a remainder check instead. Tests should cover the following: offsets above 2^31 reach the request unchanged, a negative offset stays out of the query, and paging that starts near INT64_MAX ends instead of wrapping.